Two listeners each keep a private copy of the same guard, which counts a served connection against the listener's cap for as long as that connection's task lives. The copies have already drifted. The TCP gateway's uses relaxed atomic operations, and the HTTP server's uses plain increment and decrement. One shared definition is wanted so the two cannot drift further. The same applies to the server's log line format, which is written out twice: once for the server's output and once in a test capture formatter.

In this file, `Counted` takes a shared atomic counter. It adds one when constructed and subtracts one when destroyed, unless it was moved from, in which case its pointer is empty. `accept_tcp_clients` builds one per accepted socket and moves it into `serve_counted`, so the count falls when the coroutine ends on whichever strand it runs on. The HTTP `serve` does the same thing with its own class, which uses `++`/`--`. Both are correct on an atomic, but they are two copies of one idea. The natural home for it is the util header that already deals with descriptor limits and `connections_within`, since the cap it counts against comes from there. I give that header `<atomic>` and `<memory>` and keep the relaxed ordering, because the counter is only compared against a limit and guards no other data. Both call sites then switch to `util::Counted`, and their local classes go away.

The logging side follows the same pattern. The pattern string and the `LevelWord` flag are defined in util/log.cpp and again in the test `Tee`. I expose one `line_formatter()` from the log header and have `Tee` hold a plain `spdlog::formatter`. A test should check that the live count rises when a connection is accepted and falls back after it closes, with a moved-from guard not decrementing a second time. It should also check that captured and printed lines share the exact format.